The test StillScreenGetsFiftyResendsOfTheLastFrame in the video recorder tests is flaky. It checks that re-sends of a still frame start at least 60 ms after the real frame by comparing the first re-send's timestamp against the real frame's timestamp. The recorder can be held up between taking a frame's time and stamping it, so that gap can come out short even when the recorder waited correctly. The test should measure the delay from when the frame actually reached the recorder, so it fails only when the recorder's wait is really too short.

Right now the test compares taken[1].timestamp with taken[0].timestamp and expects a gap of at least 59 ms, allowing one millisecond for truncation. taken[0] is the real frame as the recorder stamped it. The recorder takes the frame's time and only later stamps it, and a thread can be scheduled out in between. Its re-send wait is counted from when it took the time, so the stamped value can sit later than that point and shrink the apparent gap below 59. The test then fails for a reason that has nothing to do with whether the wait was 60 ms.

A steadier reference is the moment the frame enters the recorder's handler. WatchedDisplay already wraps that handler and counts calls there. I can store the media clock in that wrapper when a frame carries a surface, before the recorder sees it. I read it from SWTimeUtils::singleton()->getCurrentTimeStamp(), masked to 32 bits to match the frame timestamps, and keep it in an atomic because the handler probably runs on another thread. That arrival time comes no later than the recorder's own reading, so checking taken[1].timestamp against it, still at 59 or more, stays a fair lower bound. I keep the check on surface so Stopped or empty callbacks don't overwrite it. Relaxing the threshold instead would weaken what the test pins down.

The test should still check that all re-sends share the first frame's buffer and that staticFrameCount() is 50. It also needs the sw_time_utils include. I'm assuming the clock this returns is the one frame timestamps use. That is worth confirming so the subtraction compares like with like and doesn't wrap.